Binding one native function in more than one place is awkward. Exposing the same method on two classes that share a layout, or under two names, needs a hand-picked integer alias so that the per-binding keyword names and error prefix do not overwrite each other. Every such binding also compiles its own copy of the call code. I want one function to be bindable on several classes, each with its own parameter names and error prefix, with no alias to manage. Plain positional calls, the common case, should not pay for keyword parsing. Less generated code per binding also matters to us.

Today each registered callable owns a `call_info<F, Alias>` holding its `Params` and error prefix, and the trampoline is instantiated per `(F, Alias)` because it is a plain function pointer with nowhere else to find that data. The integer alias is the only thing that lets two bindings of the same function keep different names or prefixes. It leaks into `add_function` and the class builder as a template parameter, and it multiplies the instantiations of `with_args`, `call_and_convert` and the trampolines.

The data is only needed on slow paths: keyword arguments, omitted defaults, a failed conversion, or an exception. So I stop fetching it up front. Instead, each `F` gets one list of bindings keyed by the type it is bound on, with null for module functions, and the lookup happens only when the data is actually needed. `CallInfo` gets a `type` and a `next` link, and `call_info<F, Alias>` becomes `bindings_of<F>`. A declared `find_binding(bindings, type)` returns the entry for a given type. `with_args` and `call_and_convert` take `F` and the `PyTypeObject*` instead of a `Params&` and a prefix string. The trampolines pass `Py_TYPE(self)`, and module functions pass null.

I could keep the alias and only shrink the templates, but that leaves users choosing numbers, which is the real complaint. Storing the info in the `PyMethodDef`'s self slot is another option, but methods get the instance as self, so the type is the natural key. The non-template registration work moves out of line. Module functions go through a shared helper, and classes through a builder that keeps pending `(bindings, CallInfo)` pairs until the type exists. Only the trampolines stay per function.

There is a fast path in `with_args`. When `kwnames` is null and `nargs` equals the arity, the raw pointers are copied straight from `args` and `Params::parse` is never consulted. That includes the zero-arity, zero-argument case, which the old condition also skipped. Every other shape goes through the binding's `params->parse`, which still produces the arity and missing-argument errors. A conversion failure looks up the binding to name the argument. An exception looks it up for the prefix. Nothing on the successful positional path touches the list.

To support the rest, `Sig` and `MethodSig` gain a `Self` type. A property getter can then derive `T` from its own signature instead of taking it as a parameter. Instance checks move from `bound_type<T>` with `PyObject_TypeCheck` to comparing `tp_dealloc` against `dealloc_instance<T>`, so every class built over one `T` is accepted. `add_function` loses its `Alias` parameter, and callers that passed one need updating. I still need to check how `find_binding` behaves when `Py_TYPE(self)` is a type it has no entry for. A Python subclass of a bound class is the likely case. It probably has to walk the base chain or fall back rather than hand back a bad reference.

Tests should bind one function on two classes with different parameter names and prefixes, then check that keyword calls and error messages use each class's own names and prefix. They should also cover an all-positional call, a keyword call, a call with an omitted default, and a call with too many arguments. A bad argument must report the right parameter name. A module function must report its prefix. A method that takes no parameters must reject extra arguments. An instance of one class must be accepted by a method of another class over the same `T`.